Decoding character references can change meaning. An escaped semicolon written right after an unterminated reference, as in "&#65&#59;", is written out bare, so the output reads "&#65;" and is later taken as a different reference. Such semicolons should stay escaped so the round trip is preserved.

The markupSyntax predicate decides which decoded characters must keep their markup instead of being written bare. Today it covers '&', '#', '+', 'U' and hex digits, which guards against a bare character joining its neighbours into new markup, such as "&#38;#65;" turning into "&#65;". It does not cover ';'. A reference like "&#65" can apparently stand without a closing semicolon, so a following "&#59;" decoded to a bare ';' turns it into a terminated "&#65;", a different token. Adding ';' to the predicate fits the existing design. I'll also extend the comment above it so it describes this second way a bare character can change a reference.

One cost is that every escaped semicolon now keeps its markup, even where it could safely be written bare. Deciding that from context would need a look at what comes before, and the blanket rule matches how the other syntax characters are handled. Tests should check that "&#65&#59;" survives unchanged, that "&#38;#65;" still does, and that ordinary reference decoding works as before.